The reflection clip-plane test builds its flat square by hand, through a roughly twenty-line helper in the test file. The helper locks the vertex, index and attribute buffers and fills them one by one, and it ignores what each lock returns. That makes the test longer and harder to read than the check it serves, and a failed lock would go unnoticed. I want the test to get its 6-unit square from a stock shape, fail clearly if the shape cannot be made, and still check the same two heights, -0.05 and -0.1.

Today `HorizontalSquare(y)` calls `D3DXCreateMeshFVF` with `D3DFVF_XYZ`. It writes four corners at ±3 directly at height y and copies in the six indices. It then sets both attributes to 0 and installs a one-entry attribute table. Only the mesh creation is checked: the three buffer locks are unchecked. The only caller is the clip-plane test, which loops over y = -0.05 and -0.1 to show that a surface above the cut survives in the reflection target and one below it does not. All that buffer work exists only to place one flat square at a chosen height.

`D3DXCreatePolygon(Device, 6.0f, 4, ...)` already makes a centred four-sided polygon with sides of 6 and a usable attribute table. I can assert it returns `D3D_OK` inside the loop instead of asserting a non-null pointer. The polygon lies in the XY plane, so I turn it flat with `D3DXMatrixRotationX` by π/2 and lift it with `D3DXMatrixTranslation(0, y, 0)`. I multiply rotation first, then translation, and write the result into `objects.back().world` straight after `Add`. I do it then because that is the entry `Add` has just appended, and `Attach` comes later. This is better than keeping the helper and just checking each lock: the helper disappears entirely, and the height moves from baked-in vertices into the world matrix, which is where the renderer positions objects anyway.

Two points still need a look. The stock mesh carries normals as well as positions, so the shading effect and terrain material should accept that vertex layout. The rotation also decides which side of the square faces up, so culling in the reflection pass might hide it. The test's job is unchanged. At -0.05 the red count in `reflectionTarget` must stay nonzero, and at -0.1, below the seven-hundredths cut, it must not. If the facing is wrong, both heights would show nothing, so the above-the-cut case guards against that.